The test harness only finds a game's window when it is a direct child of the root window, so the tests cannot run a game under a window manager, which puts the window inside its own frame. We want the harness to find the window either way. Tests also need to check which window has the keyboard focus, and to close the game the way a taskbar or pager does, so that desktop behaviour gets covered.

Today wait_for_window walks the root's children and takes the first viewable one of the wanted size. It also keeps win_x_ and win_y_ next to width_ and height_. A reparenting window manager breaks this: the root's child is then the frame, whose size differs, and the game's window sits one level down. I will look at the root's children first and then one level into each. Once a match turns up, I climb its parents while each parent is viewable, is the same size and is not the root. That matters because the game draws in an inner window of the same size, and I want the top-level one. I could ask the window manager for its client list instead, but that only works when one is running, and the tests also run with none. Windows of other programs can vanish in the middle of a query, so every query goes inside an XErrorTrap. The cached position probably goes stale once a frame moves the window, so I remove win_x_ and win_y_. Whatever uses them will need another look.

I am also adding a way to read the focused window and a way to send _NET_CLOSE_WINDOW to the root, marked as coming from a pager, so the window manager passes the request on to the game. The shared memory helpers and kSegmentSettles_s move into the shared test header, probably so that a new test can use them. The tests should pin down three things: the window is found both with and without a window manager, the focus lands on it, and a close asked through the desktop ends the game cleanly.